The session-recording control no longer matches the rest of the window code. It still names the protocol types with a global-rooted qualifier. It expects the form-model types (form state, button, label) to be visible without qualification. It uses the old capitalised names for its button and label members, for the label's hint and for the form state's zero values. Neighbouring code has moved to the new namespace layout and snake_case member names, so this unit needs to follow. Recording behaviour, captions and metadata must stay exactly as they are.

`SessionControl` sits in `pulse::window`. Today it reaches the frame parser, unit table and unit symbols through `::protocol::`, and names `TFormState`, `TButton` and `TLabel` without qualification. It exposes its controls as `Button` and `Info`. It sets `Info.Hint` to the session path and copies `state_.ZeroValues` into the session metadata. Other code is being reorganised at the same time. Probably the form-model types now live under `form`, the protocol namespace is reached from the enclosing namespaces rather than from the global root, and some members are being renamed to snake_case: the label's hint, the form state's zero values, and port info fields such as path and driver. This unit has to follow that, or it stops compiling or quietly points at the wrong names.

I plan to write `form::` everywhere the header and source name a form type: the constructor parameter, the `state_` reference, `rate_`'s default and the fallback in `Start`. Plain `protocol::` replaces `::protocol::`, including the base class `IDataLineSink`. I could add using-declarations for the form types instead, but explicit qualification matches what the offline and form code are doing. The members become `button` and `info`. `Caption` and `Visible` keep their names on the label and button models, so only `hint` changes there. I should check that dropping the leading `::` cannot bind `protocol` to some nearer namespace inside `pulse` or `pulse::window` other than the one meant.

Every caller that touches `session.Button` or `session.Info` needs the new names, and so does anything reading the label's hint or the form state's zero values. Those call sites and the model definitions still need a look across the project. The header comment naming the sink interface should use the same spelling.

Behaviour has to stay identical. A test should pin a few things. A fresh control shows the start caption with the info label hidden. After `Start` the button reads the stop caption, and the info caption carries the short file name, length and frame count, with the hint holding the full path. Stopping hides the label and clears both caption and hint. The metadata's `zero_values`, unit symbol and sample rate still come from the form state, with the default rate used when the state's rate is not positive.